The option page describes each setting several times over: once where its widget is made, again in the two-column layout with its label, again when its items are filled, again when it is read from the radio image, and once more when it is written back. Adding or moving a setting means touching every one of those places in step, and they can quietly drift apart. I want each ordinary setting on this page described once, with its label, position, items, storage and default together. The page must look, tab, load and save exactly as it does now.

Today the OptionPage constructor calls MakeDropList for some twenty-four combos and MakeNumberEdit for two edits, in a fixed order that also sets the tab order. It hides six of them that the radio keeps but this edition does not show, then builds two vectors of label and widget pairs for columns 0 and 3. pageStart keeps a third list pairing combos with their OptionList. LoadFromImage keeps a fourth pairing combos with BitFields. SaveToImage writes each field by hand with WriteBits, WriteWord or a direct byte store, and pageCheck singles out m_tbst for its kTbstDefault. Most of these fields have nothing special about them, yet each appears in five places.

The obvious fix is to tidy the parallel vectors. That still leaves the lists separate. Instead I describe each field once in a constexpr FormField table and let a shared FormFields object build, lay out, fill, load and save from it. The alarm view gets the same treatment, so the pattern is not a one-off. WholeByte moves out of this file's anonymous namespace into the bit-field header so both forms can use it. The table is listed in the old creation order, so focus moves as before. Each entry carries the row and column the old left and right vectors gave it, and the six hidden fields get row -1. The labels go in through QT_TRANSLATE_NOOP with the "OptionPage" context, which should keep existing translations working, assuming tr() resolved to that context before.

Some fields keep rules of their own and stay as members. The two priority lists hold channel numbers and are stored as words. Auto power off and backlight brightness are saved from their text, not their index. Scrambler and volume are free edits, and volume has arrows. These become own-kinds in the table so FormFields still makes and places them, and the page picks up the pointers afterward. Span transit exit delay is stored generically as a whole byte, but the page makes its items, so its table entry has no list. pageStart then appends the delay texts after fill(). I need to confirm fill() clears that combo, since the explicit clear goes away. The typing limits of 4 and 3 and the volume range now sit in the table instead of in pageStart, so FormFields must apply them.

Saving needs a close look at the edges. The generic save runs first, then the page writes its own fields. The old code wrote auto transfer and auto contact as a 0/1 flag, not the raw index. I need to check that writing the index gives the same bits for those lists and fields. On loading, the old comment said an out-of-range value leaves a combo unselected so pageCheck picks the default. FormFields' load should keep that behaviour. pageCheck now asks m_fields->defaultIndex for each combo, which must return the Tbst default for Tbst and 0 for everything else, including the page's own combos.

The header loses all the member pointers for plain fields and gains the FormFields member plus a static fieldTable() that returns the table. The includes for utility and vector become unused and can go.

A test should use fieldTable() to pin the table against today's page. It should check each shown field's row, column and label, that the hidden six are not placed, and the bit field and list of each generic field. It should also check that Tbst is the only non-zero default. A round-trip test should load an image, save it, and require identical bytes, especially for the auto transfer, auto contact and whole-byte fields.